The drawing viewer can show a drawing but offers no way to move around it. The Pan, Zoom Window, Zoom In and Zoom Out commands do nothing, Zoom All only fits the extents, and the mouse is ignored except for the right-click menu. Users expect to drag with the middle button to pan and to turn the wheel to zoom about the pointer. They expect Zoom In to double the drawing, Zoom Out to halve it, and Zoom All to return to the first view. A left drag should zoom into the dragged rectangle. Without this, large drawings cannot be inspected.

In CDwgCtrl today, OnZoomWindow, OnZoomIn, OnZoomOut and OnPan have empty bodies. OnZoomAll only calls ZoomExtents. The constructor binds size, right-down and the menu range, and no left, middle, motion or wheel events. The right-click menu therefore reaches the command handlers, but they do nothing, and any mouse gesture over the view falls through untouched. ShowInitialView fits the extents once and leaves the view there.

I want two kinds of navigation. Some gestures work whatever the current tool is: a middle drag pans, and the wheel zooms about the pointer. The left drag, by contrast, depends on the command the user last chose. For that I give the control a small tool state: a mode plus active, dragging and first flags. ArmTool sets it, the commands call it, and ShowInitialView arms Zoom Window so a left drag zooms from the start. OnLeftDown records where the drag starts, and OnLeftUp hands the rectangle or offset to ApplyTool. For the middle button I pan on every motion event and move the anchor along with it, rather than waiting for the button-up. That keeps the drawing under the cursor while dragging and needs no middle-up handler. The pan is skipped when the left or right button is down, or Shift or Ctrl is held, so chords don't fight each other. The wheel goes through an accumulator because deltas can arrive in pieces smaller than 120, and only whole steps should zoom.

Zoom In and Zoom Out act immediately with fixed factors; the test pins these at 2 and 0.5. Releasing the left button afterwards clears their mode so a later drag does nothing. Zoom All arms a mode that ApplyTool ignores, so after it a left drag is inert until Zoom Window is chosen again. Every command returns early when there is no database. Handlers call Skip so other handlers still see the events. The header has to include the navigation helpers and declare the new handlers and members.

The test should drive the real event handler with synthesized wxMouseEvents carrying button state and wheel rotation, rather than calling the handlers directly. A middle drag of twenty motion steps ending 40 and 20 pixels away should shift a world point's device position by that amount. One notch of 120 should keep the world point under (150, 90) at the same pixel and scale by 1.333. Zoom In should double the scale and two Zoom Outs should halve it. Zoom All should restore the original scale and center exactly.

Finally, after Zoom Window, a left drag from (60, 50) to (160, 70) should stretch that rectangle across the view. The rectangle is wider than it is tall, so its left and right edges should land near 0 and the view width. I give pixel checks a tolerance of one or two pixels because of rounding.